When a run processes an image on local storage, the file's tags are read from disk twice: once to find its date and again to find its camera. The per-file reads also happen inside the decision itself, so they cannot be done ahead of time on another thread the way the content hash already is. On large photo collections this repeated, serial disk work slows the run. I want each image's date and camera to come from a single read of its tags, so that this reading can be done in advance. The chosen dates and cameras must stay exactly as they are today.

Today readImageExifDate and readCameraModel each call readImageTags on the path. The first walks dateTags over EXIF, or over XMP when the EXIF block is empty. The second first checks the cameras hash and network storage, and only then reads the tags and builds "Make Model", leaving out the make when it is empty or the model already starts with it. An image that reaches both therefore parses its metadata twice. Both happen during the file's decision, which is also why this disk work cannot move to a reader thread.

My plan is to split the logic that works on the tags out of the file reading. I'll put two helpers in an anonymous namespace. dateFromTags holds the current date loop. cameraFromTags holds the make/model joining and returns an empty QString when there is no model. readImageExifDate becomes a read followed by dateFromTags. A new readImageDateAndCamera reads the tags once and returns both results together, and an unreadable file gives an empty result. The existing readCameraModel keeps its signature and calls cameraFromTags, turning an empty result into unknownCameraText(). I'm also adding an overload that takes the camera already read. It keeps the same order: a non-empty entry in the cameras hash wins, then network storage or an empty ownCamera gives the placeholder, otherwise the camera read ahead is returned. Another option was a cache keyed by path inside this file. I'm avoiding it because it brings back shared state, and the point is that reading a file's own evidence touches nothing shared.

In the date-candidate code I'll add a readOwnEvidence step. It reads the sidecar, the embedded date, the camera and the file-system dates, and it stores sidecar warnings instead of sending them straight to the caller. It returns nothing on network storage. collectDateCandidates gets an overload that takes this evidence and passes the stored warnings to `warn` before anything else. The old overload just forwards to it. DecisionContext gets an ownEvidence hook so a run can supply the evidence computed ahead of time. FileSystemDates has to move above OwnEvidence in the header.

Edge cases: XMP is used only when the EXIF block is empty, for the camera as well as the date. Whitespace is trimmed before comparing. The make prefix check ignores case. A model-less file gives an empty camera, which the new overload turns into the placeholder. Tests should check that the new overload gives the same result as the path-based one for EXIF files, XMP-only files, files with no model, network options and hash hits. They should also check that the evidence-based collectDateCandidates returns the same candidates and the same warnings, in the same order, as the path-based one.